When Redis restarts, the cluster link does not tell a publisher how many subscribers received each message. Anything published while Redis was down goes out as soon as the link reconnects, which can be before the other nodes have resubscribed, so they miss it. Each publication should report its receiver count. After a restart, a node that was being heard by others should hold its publications until those nodes are back. If a node is gone for good, it should wait only a bounded time.

Today the publisher connection only writes commands. When it reconnects after a Redis restart, it flushes whatever waited. Its PUBLISH replies are not read as counts, so a caller cannot tell whether anyone heard a message. Other nodes' subscribers reconnect on their own schedule. Publications sent in that gap reach no one, and a departure notice lost this way probably leaves a ghost in bystanders' lists. I plan to let send take a Delivered callback, kept beside each waiting command. The publisher's replies arrive in command order, so I can pair each callback with its reply as commands move in flight. Connection loss or a closed link fails everything still awaiting a reply. A message dropped for exceeding the waiting-bytes limit is reported with -1.

When the publisher comes back up, the link remembers how many receivers it used to reach. It holds the waiting publications until that many are subscribed again, but no longer than a fixed rejoin wait, exposed so tests can use it. I would rather hold than resend, because resending risks duplicates and reordering.

The test should cover these cases. With two links up, a publish to a shared channel reports 2 and a publish to an unheard channel reports 0. Then one link is destroyed, Redis is killed and restarted, and a publish made while Redis was down should report 1. That count should arrive no sooner than about the rejoin wait.